A ring buffer whose peer truncates the backing file below what this side has mapped makes the process die with SIGBUS on the next touch. Every call on such a ring, and any attach to an already-cut file, should instead fail cleanly with a log line.

Today the shared-memory layer keeps each block's file in its record, reachable through BlockOf(record)->osplatfile, but callers have no way to get at it. They only get the view pointer plus lock, unlock, is-locked and flush through OnShared. So the ring buffer cannot ask how large the file is now. Once the peer cuts the file, a page past the new end faults, and the ring finds out only by dying. I want a lookup that hands back the block's OsPlatFile by going through OnShared, the same path the lock calls use, and returns null when the pointer is not a shared block. It is valid until the block is freed. This is better than having the ring reopen the file by name: it asks the very file that is mapped, and it adds no second handle.

Outside this file, the header needs a forward declaration and the new entry point. COsRingBuffer stores the pointer when it attaches. In both Create and Connect it checks OsPlatFileSize against m_u64Mapped and releases the block on a short file, and it probably repeats the check before each access, while Release clears the stored pointer. A test should cut the file to 0 and to 4096, then check in a child process that Write, Read, Peek and both user-area calls fail without a signal. It should also check that a Connect to a cut file fails.